UTF-8/UTF-16 conversion on Windows is written out by hand in several places: the port discovery registry reads, the console writer, the file identity lookup, and the GUI's command-line reading. Each copy sizes and fills its buffers a little differently. I want one shared conversion in the settings layer that every part of the program uses, so that names and paths are handled the same way everywhere.

The GUI entry's Arguments() calls CommandLineToArgvW on GetCommandLineW. It skips the program name, narrows each word with win32::Narrow, and frees the array with LocalFree. That means this file pulls in shellapi.h only for that call. Nearby, port discovery has its own Utf8 helper around WideCharToMultiByte. The console writer and IdentityOfPath each size and fill a wstring with MultiByteToWideChar. I am moving all of this into the settings layer's Windows text functions, which the other parts of the program can depend on. The command-line splitting should live there too, so the CLI can probably reuse it.

The GUI's Arguments() becomes a call to settings::windows::CommandLineArguments(). It drops the first element only when the vector is not empty, which matches the old path where a null result from CommandLineToArgvW returned nothing. shellapi.h and the win32 wide_text include go away, and the win32 header keeps Widen and Narrow as using-declarations so existing front-end callers still compile. Callers now read an empty Widen result as failure. A test should cover non-ASCII arguments round-tripping as UTF-8, with the program name excluded, and RegistryText dropping its trailing NULs.